The message-type test for CDHCP4MsgType has grown long and repetitive. It spells out fifteen code/name rows as a hand-written struct table. It then runs a second loop that re-checks case-insensitive parsing on three names, and a third loop that re-checks that construction from a few valid numbers keeps the value. This sits alongside similar trimming in the option-type and wildcard tests. I want this test to be shorter and easier to read. It should still cover every named code in both directions, case-insensitive name parsing, the "unknown" default, and the refusal messages for bad input.

Right now NamesAndNumbers declares a local Row struct with a value and a name. It lists codes 1 through 13 plus 253 and 254, one per line. For each row it checks that constructing from the number gives the name, and that assigning the name gives the number. After that it loops over "ACK", "Discover" and "Bootp-Reply" to show that names are read ignoring case. RefusesOtherTextsAndNumbers also has a loop, just before its set(252) check, confirming that CDHCP4MsgType(value).value() returns 1, 13, 253, 254 and 255 unchanged. Most of that is redundant. The first loop already proves that the numbers 1–13, 253 and 254 are stored, because string() could not produce the right name otherwise. The default-constructed value of 255 is asserted separately.

The codes 1–13 are contiguous, so I can keep the names in a plain array and generate their rows in a loop. I'll use std::pair for the row type instead of a struct, start the vector with the two bootp entries, and emplace the rest. The assertions switch from .value and .name to .first and .second, with SCOPED_TRACE still on the name. Because the vector is now built up at runtime it can no longer be const. The indexing with names[value - 1] needs the bounds to match exactly: the loop runs from 1 while value <= 13, which covers all thirteen entries.

For case-insensitivity, one mixed-case spelling is enough to pin the behaviour. I'll keep "Bootp-Reply" → 254 because it mixes upper and lower case and includes a hyphen. I'll drop the "ACK" and "Discover" checks. I'll also remove the value round-trip loop in the second test. The loops and assertions around it, for invalid numbers, the exact "Cannot set dhcpv4 message type. (Invalid or unknown value '…'.)" text, and the set(252) check, stay as they are.

The test should still cover all fifteen named codes in both directions, at least one mixed-case parse, and the 255/"unknown" default. The refusal messages stay byte-for-byte the same. This is purely a test tidy-up, so no production code needs to change.